A resume whose document is set to English still shows Chinese. Its section titles appear as Chinese defaults, its dates are not shown in English form, and the skill line puts a full-width colon after the category. Everything drawn from the document should follow its language: the preview's text, the reading-order text, and the Word export. Otherwise an English resume looks half-translated. A document without a language should still read as Chinese.

Today itemBlocks takes only a section type and an item, so an item is drawn one way whatever the document says. The BlockWriter knows nothing about language. dateRange joins the raw start and end members, datedItem shows its date as stored, and the skill writer always uses the Chinese colon "：". resumeBlocks cannot do better, because the language never reaches the item writers. I will give itemBlocks a DocumentLanguage parameter from a new document_language header. BlockWriter will carry the language and expose a date helper that runs every date member through shownDate. The skill writer will choose ": " for English. Section titles in resumeBlocks will go through shownSectionTitle. I am putting the language in the writer rather than passing a flag to each lambda, so that every writer gets it in one place.

Other code has to follow. renderSafeResume should drop a language tag that languageOf does not round-trip, and stylesXml should take the language so that Word's Latin proofing language is "en-US" for English. Tests should pin down the shared shownSectionTitle and shownDate tables. The item golden cases will get an optional "language", and a case without one should draw in Chinese.